The start-up timing harness reports only how long the main window takes to become interactive. It says nothing about the cost of switching the interface language at runtime, which users can feel. We want that switch timed and printed as well, with the user's language left as it was.

Right now the harness's main function connects to TMainForm::firstActivationCompleted. After processEvents it prints the start-up elapsed time, flushes stdout and schedules the window to close. I want one more number from the same run: a language switch on a main form that is fully up. The simplest place is inside that same lambda, after the start-up figure is printed. It should read the current row from mainForm.session().languageIndex(), start a QElapsedTimer, call applyLanguage on a different row, and print the elapsed milliseconds before flushing.

The target row has to differ from the current one, or the switch might do nothing and the number would mean nothing. So I pick row 4 unless the form is already on 4, and 38 in that case. I should check that both indices exist in the language list. After timing, I put the original row back so the run leaves no changed language behind. A check should confirm that both lines are printed and that the language index is the same once the window closes.